The saved-data tests only build and run on Linux. They call POSIX-only functions such as mkdtemp and mkfifo and always include the POSIX file store. That leaves the Windows build (MinGW, run under Wine) without coverage of how saved tables are read, replaced and set aside. The suite should compile and pass on Windows too, checking the same behaviour wherever the platform allows it.

Right now this test file gets its temporary folders from ::mkdtemp on a template below the system temp directory. It always includes platform/posix/file_store.h. One case in the unreadable-table test makes a FIFO with ::mkfifo. None of that exists under MinGW. The other support code is moving to a shared portable header that has make_temp_dir, which makes a prefix-PID-N folder with std::filesystem and a counter. So I would rather have TempDir call testing::make_temp_dir("zell-saved") than add a Windows branch here. It keeps one way of making temp folders across the tests, and ~TempDir still removes the folder with fs::remove_all.

The store header has to be chosen by platform: platform/windows/store_windows.h on _WIN32 and the POSIX file store elsewhere. I should check that the names the tests use resolve the same way through both headers. Windows has no FIFO, so that one case only builds off Windows. The "corrupt", "newer" and "not a file" cases stay, so a directory in place of the table is still checked on both platforms. The expectations themselves stay the same: an unreadable table is kept aside and the game starts afresh, on both systems.